When a report text that may grow gets a long value, the report should make room for it. Everything below it in the same band should move down, including rows, rules and the band's end. A box drawn around it should stretch to enclose it. Items beside it should stay where they are. When two growing texts sit side by side, what lies under them should move once, by the larger of the two growths.

A text that may not grow should still show its whole value: the font shrinks until the value fits the item, with no word broken. Today long patient names and large totals on printed slips do not print whole. Pages produced one at a time must match the full layout.

Growing already works for detail rows: a long description adds lines to its row and pushes the next row down. Inside a single band it does not carry through. When a text marked canGrow gets taller, the items placed under it in the same header are probably still drawn at their designed positions, so they overlap the extra lines. A box around the group keeps its designed height, and the band ends where it was designed to end. A text that cannot grow simply has too little room, and its value is probably cut off. The slip's patient block and its total are where this matters: a very long name must print whole, the rows under it must print beneath all of it, and a nine-digit total must print with every digit.

For growing, I want to work out how much each growing text grows and then move every item in the band whose top is at or below that text's bottom and that overlaps it horizontally. An item beside the text, like the admission number on the same row, keeps its position. An item that starts above the growing text and ends below it, like the enclosing box, keeps its top and gains height. The band's end moves by the largest amount of growth. One approach the existing row code might suggest is shifting everything that follows in item order by the running total. I am rejecting it because two texts growing side by side would then push things down by the sum of their growths. What I want is the larger of the two, so each item should take the maximum growth among the texts above it. The page footer should not move.

For texts that may not grow, I do not want to truncate or add an ellipsis: the value has to stay whole and readable. Instead I step the font size down until the value, wrapped only at spaces, fits both the item's width and the number of lines its height holds. A single word such as an amount must never be split. It stays on one line, and the font shrinks until that line fits the width. The item's own rectangle keeps its designed height. A text that already fits keeps its font. I probably need a lower limit on the font size so a huge value cannot shrink to nothing; I still need to check what the renderer does at very small sizes.

The paged source that produces pages one at a time has to go through the same placement code as the full layout. If it does not, the preview and the printed slip will disagree with each other. I need to look at where that source computes band heights and make it use the grown heights too.

The first test builds a header band with a box, two growing texts side by side, a non-growing text beside them, a label and a rule under them, and a page footer. It checks several things: the longer name grows by more lines than the doctor; the admission text stays at its designed top of 14; the label and the rule move down by exactly the name's growth; the box keeps its top of 10 and its height becomes 50 plus that growth. It also checks that the page produced one at a time has the same item rectangles as the full layout.

The second test checks three texts with a font size of 8. A right-aligned amount in a 40-wide box prints as one whole run in a smaller font, within 40 units of width, and the item's height stays 11. A long name in a two-line box wraps into runs that join back to the full name; each run stays inside the item and within its width, and the font is smaller than 8. A short value keeps size 8.